The skinned spin field's arrows do not follow the dialog's skin. They should take their look from the dialog's images: lit under the pointer, pressed while held, and disabled when the field is disabled. Today, disabling the field leaves its arrows and number usable and keeps the normal picture, so a disabled spin field looks and acts enabled.

Right now SkinSpinEdit::OnPaint always blits images_[0], whatever the field's state. Its message table has no WM_ENABLE handler, so disabling the field leaves the up and down arrows and the edit enabled. The arrows are probably owner-drawn buttons, but their WM_DRAWITEM goes to the spin window and is never passed back to them, so they cannot draw from the skin images. I will forward WM_DRAWITEM to the item through UM_REFLECT_DRAWITEM, but only when FromHandle knows the window. On WM_ENABLE I will enable or disable both arrows and the edit, then invalidate. A view-only spin must keep its number disabled. OnPaint will use images_[3] when the field is disabled and that image exists, and images_[0] otherwise.

A disabled read-only edit gets its text greyed by the system. BitmapEdit therefore needs its own WM_PAINT for that case, so it keeps its own colours. The test samples one pixel over the up arrow. It should read the normal shade at rest, the lit colour under the pointer, the normal shade again once the pointer leaves, and the disabled colour after EnableWindow(FALSE). It should also confirm that the edit becomes disabled along with the field.